Every skin entry that carries a font spells out the same four keys (font name, height, style and colour) by hand, with the "Arial"/14 defaults repeated as literals in each table. The hint-window key table in this file is one of these copies. Whenever the font keys or their defaults change, every copy has to be edited the same way, and it is easy for one to drift. The hint window should share the common font key definition used by the other skin entries. Its keys, their order and their defaults must stay exactly as they read and write today.

The hint-window table is a flat std::array of TSkinKey<TDataSkinHintWindow>. It has the picture indices first, then the four corner points and the client rect. Next come fontname with default "Arial", fontheight with default 14, fontstyle and fontcolor. The four stretch booleans close the table. Those four font keys are identical, field for field, to what the button, tab control and text views also list.

The shared header now provides FontKeys<C>(). It returns those four keys in the same order, bound to C::FontName, FontHeight, FontStyle and FontColor, with defaults kSkinFontName and kSkinFontHeight. It also provides JoinKeys for concatenating key arrays. The other tables are already being rebuilt as JoinKeys of FontKeys and a local array, so I do the same here. I split the table into the part before the font keys, FontKeys<TDataSkinHintWindow>(), and the stretch keys after them.

I keep the split at exactly the old position rather than moving the font block to the front. The header notes that writing follows the key order, so moving the block would reorder the written ini. I don't use CaptionFontKeys or FixedFontKeys, because the hint window has only the unprefixed font fields.

The main edge case is the defaults. The new keys use kSkinFontName and kSkinFontHeight instead of the literals, so I need to check in SkinFont.h that they are still "Arial" and 14. If they differ, a skin without these keys would load differently. TDataSkinHintWindow must also keep members named exactly FontName, FontHeight, FontStyle and FontColor, or the template will not compile. I assume JoinKeys accepts three arrays, since the tab-control and button tables also join several parts; I should confirm that.

A test should load a hint-window section with and without the font keys. It should check the values and that the defaults are the same as before. It should also write the entry back and compare the key sequence with the old order: the seven picture/point/rect keys, then the four font keys, then the four stretch flags. A compile-time check that kHintWindowKeys has the same size as before would be cheap too.